The results command can list measurements, yields and Cpk, but it cannot draw anything. I want `korvadex-cli results --report OUT.pdf` to write control charts and histograms per plan, step and figure, as a PDF or as .png pages. That way a quality review does not need an outside tool.

Today DrawModule::Draws decides only from the command word: "plot" and "report" go to the drawing module, which brings in Qt Gui and fonts. Every other command runs under a plain QCoreApplication. Drawing a results report needs that Gui module too, but "results" on its own must stay headless for listing, pushing, yield and cpk. So the choice has to look at the arguments as well. Draws will take argc and argv and scan from index 2 for the report option, either as a bare word or in the "--report=" form. It stops at "--" so that a positional word after it is not taken for the flag.

I match on ResultsCommand::ReportOption rather than a literal, so the spelling lives in one place. main and the module's Run need to pass the arguments through, and the draw side needs to call ResultsCommand::Run with a report writer. A test should check that a PDF and numbered PNGs get written, and that a bad extension or --csv is refused without writing a file.